Member naming in the editor-parent classes and the fuzz panel driver is inconsistent with the rest of the project: private fields carry a trailing underscore (window_, display_, in_, effect_ and so on). Bring these classes in line with the project's plain-name convention for members, with no change in behaviour. That keeps the platform back ends and their test driver reading the same way as the rest of the code.

Today Win32Parent keeps its HWND in window_. The destructor removes kClosedProperty from it and destroys it, handle() returns it, resize() passes it to SetWindowPos after AdjustWindowRect, and closeRequested() checks the property on it. I want the field to be called plain window. The catch is the constructor: its parameter is also named window, so under the new name it would shadow the member. The initializer would still bind correctly, but the code would read badly. I'll rename the parameter to parentWindow rather than keep the underscore. In the X11 parent the same rename causes a real clash. The closeRequested_ flag would collide with the virtual closeRequested() if it just lost its suffix, so that field becomes closeReceived. The X11 constructor parameters get new names too.

The fuzz PanelDriver follows the same rule. in_ becomes input, and effect_, parent_ and window_ drop the underscore. Nothing changes at runtime. The check is that every platform back end and the fuzz target still compile, and that the existing close-request and resize behaviour stays the same. Platform back ends that don't build on my machine probably deserve a careful second look.